The application delegate has grown too large. It handles the global shortcut, start-at-login, search and other duties, and the General preferences pane reaches back into it for all of that. The shortcut and login-item behaviour should live in their own owner, reached through the delegate. The General pane should take what it needs directly. Behaviour must stay the same, and this should make the pieces easier to test and change in isolation.

Today QuillaryAppDelegate implements KRRecorderDelegate itself. It exposes keyComboForKey, setKeyCombo, keyRecorderKeyComboDidChange, startAtLogin and setStartAtLogin. QVRGeneralPreferencesViewController is built from just the delegate and calls m_delegate->setStartAtLogin(m_delegate->startAtLogin()) when the pane opens. That ties the pane to the whole delegate even for defaults and the shortcut/login-item behaviour. I'm moving that behaviour into a GlobalShortcut object that the delegate owns and exposes through globalShortcut(). The pane's constructor will take the UserDefaults and the GlobalShortcut explicitly, plus the delegate for what remains. I'm passing references instead of having the pane look them up, so the dependencies are visible and a test can hand in its own defaults. The delegate no longer inherits KRRecorderDelegate, so the pane's key recorder must point at the shortcut owner, not at the delegate.

Anything that called these methods on the delegate has to call them through globalShortcut() instead. That includes the shortcut and login-item tests. This preferences test constructs the pane with *defaults and app->globalShortcut(). It should check two things. The recorder shows the combo stored under "Global Shortcut", read through globalShortcut(). The recorder's delegate is now &app->globalShortcut(), not the app. Existing grab, ungrab and refused-grab behaviour should carry over unchanged.